Every document node (Position) and every action-chain link is allocated individually on the global heap. Documents create and destroy huge numbers of these small, fixed-size objects, so the time spent allocating adds up. Each document should get and release this memory more cheaply, from storage of its own.

Today Document::insert uses plain new to make a Position, and install and make_successor use plain new (or make_unique) to make an ActionChain. So each node and link is a separate general-heap allocation, freed by ordinary delete through whatever unique_ptr or list code owns it. I plan to give Position a class-level placement operator new that takes the DepManager and hands out a block from the manager's node pool. A matching placement delete returns the block if the constructor throws. For normal deletion I use a destroying operator delete: it reads manager()->node_pool() before running ~Position, then frees the block into that pool. Because of this, every existing plain delete, including one through unique_ptr, still works without the caller needing to know the manager.

The same pattern goes on ActionChain, and both pools get declared first in DepManager so they outlive anything that still frees blocks into them. The allocation asserts that the requested size fits the pool's object size. A test should insert and erase many nodes and pin down that the blocks are reused, and also cover a constructor that throws.